The rip job object currently holds everything in one flat set of members. Long-lived settings such as the catalogue, the queue and the destination folder sit next to state that only belongs to one rip: the worker thread, the keep-going flag, the notification target, the failure text, the warnings and the zero-fill reports. This makes it hard to see which fields a new rip has to reset and which must survive between rips. I want the per-run state grouped on its own inside the job, with rip behaviour and notifications staying exactly as they are now.

Today `StartRip` joins any earlier worker, clears `m_strFailure`, `m_zeroFilled` and `m_warnings`, sets `m_bKeepGoing` to 1 and starts a new worker through `StartWorker`, all as direct members of `CRipJob`. The `Ripper` reads the job's keep-going flag in `KeepGoing`, posts through `m_hNotifyWnd` when it is set, stores the `FileError` text on failure, adds each `VobSet`'s warnings the first time that source is opened, and appends a zero-fill record in `Report` when unreadable plus missing sectors is non-zero. Nothing in the type tells a reader that these members are scratch space for one run, while `m_queue` and `m_strDestDir` are configuration.

I plan to move those members, along with `JoinWorker` and `StartWorker`, into a nested `m_run` object on `CRipJob`. `Ripper` keeps its reference to the whole job and reaches through `m_job.m_run`. I prefer that to handing `Ripper` a separate run object, because it probably still needs the queue and the destination from the job itself. I also prefer it to adding accessor methods, since a plain member keeps every call site a mechanical rename. `RipThreadProc(job)` and the lambda that captures `job` stay as they are.

Ordering in `StartRip` has to stay the same. The join must come before the clears, because an earlier worker might still be writing warnings or zero-fill records. `m_hNotifyWnd` is still not reset there. Callers set it before starting, and that contract stays. The type that defines `m_run` has to be added where `CRipJob` is declared. Every outside reader must be updated too: the rip tests, the command-line `RipAll` helper that waits with `JoinWorker`, and the fixture-disc test. Any UI code that shows the failure or warnings after a rip probably reads these fields as well and still needs a look.

The tests should show that behaviour is unchanged. Zero-fill entries must keep their name, sector count and unreadable/missing split. A part of odd size must still give exactly one warning that names the file and the byte count. Clearing the keep-going flag before the first entry must still post only the stopped event. A useful addition would be a test that a second `StartRip` starts with empty warnings and zero-fill lists.